Opening a project from a path that is not a regular file goes wrong today. If the path is a named pipe, the open blocks and the application hangs waiting for a writer. If the path is a device such as /dev/zero, it is read without end. A folder picked by mistake should also give a clear message. Opening any of these should fail straight away with a plain error naming the path, and the project already open should stay loaded and keep its lock, as it does for other bad files.

Right now `Session::Private::loadFile` goes straight to `QFile::open` on `readPath` and then reads the contents. For a regular file that works. For a FIFO, the open waits until some writer shows up, so the session freezes. For a character device like /dev/zero, the open succeeds and the read never finishes. For a folder the open probably fails with a generic Qt message, and I want a clearer one. I could keep the `QFile` path and add special cases after opening. That can't help the FIFO, because the open itself is what blocks. So the path kind has to be checked before anything is opened. I'll ask `media::pathKind` and return `media::regularFileError(readPath)` for `Folder` or `Special`, reusing the helpers in media/file_checks.h so the wording matches the other places that already refuse such paths.

On the test side, I extend `OpenRefusesWhatIsNoProjectAndKeepsThePrevious` with three more cases. The first is a FIFO made with `qv::test::makeFifo`. The second is /dev/zero, and the third is a folder. Each expects its exact message: "… is not a regular file." for the first two and "… is a folder, not a file." for the folder. Like the other cases in that loop, each one checks that the previous project keeps its lock and that no new lock file appears. The FIFO case needs protection: if the check ever regresses, the test would hang instead of failing. A `FifoWatchdog` with a 5 in its constructor, probably a timeout in seconds, unblocks it, and `finish()` at the end asserts that nobody opened the pipe. The /dev/zero case assumes a Unix-like system, the same as the FIFO does.